In the signature collector, every place that emits a signature item repeats the same two steps. First it lists the header lines of any enclosing containers that have not been listed yet. Then it appends the item. This happens for a statement that macros split, for each prototype recovered from an ERROR node, and for ordinary declarations and prototypes. Each copy carries its own error handling. This duplication makes it easy for a future path to forget the header step, or to get the order wrong. I want one way to emit a signature with its headers, and the output must not change.

Inside `collect_signatures`, three branches of the `walk_subtree` callback emit a "signature" item. Each one first calls `enclosing.list_headers(source, items)`, converts a failure into `std::unexpected`, and then calls `append_item(source, start, end, kind, "signature", items)`. The branches are the closing of a `split` statement, the loop over `prototypes_in_error` for an ERROR node, and the `kinds.is_declaration(kind) || prototype` case. The only parts that differ are the start byte, the end byte and the kind. That is a clear sign the pair belongs together as one operation. The real invariant is that an item must never appear before the headers of the containers around it.

I plan to add a small local lambda, `list`, next to `enclosing` and `split`. It takes the start, end and kind, calls `list_headers`, returns early on failure, and otherwise returns the result of `append_item`. Because it returns `std::expected<void, CoreError>`, each call site keeps its existing `if (!added) return std::unexpected(...)` check. A free helper would need `source`, `items` and `enclosing` passed in. A method on `Enclosing` would tie it to `append_item` and to the "signature" label. A capturing lambda keeps the change local to this function. The lambda is defined before `walk_subtree` runs and captures by reference, so it always sees the current `enclosing` state.

One ordering detail needs care. In the declaration branch, `list_headers` currently runs before `has_body_child` and before `enclosing.start_of(current, level)` is evaluated. With the lambda, `start_of` becomes an argument, so it is evaluated before `list_headers` runs inside the call. I should check that `start_of` does not depend on headers having been listed already, or change state that `list_headers` reads. It is probably a pure lookup, but I'll confirm. In the ERROR branch, headers are still listed for each prototype, and that should be harmless because the headers are only listed once.

A test should pin down that the output stays the same for each path. A macro-split statement containing '(' inside a class or namespace should produce its container header before the item. Several prototypes inside one ERROR node should produce the header once. Declarations with and without bodies should keep their current header ranges.